The settings summary text has no test for colour compression 7, the JPEG choice. It should show the colour JPEG string when JPEG page support is built in. When it is not built in, the text should show the same string as deflate, matching the compression actually used. Without a test pinning this, the summary can misreport colour compression and the regression goes unnoticed.

ComposeSettingsText builds the summary from three parts: a byte-order letter (18761 gives "I", anything else such as 19789 or 0 gives "M"), a compression string, and a colour-compression string. The table test already covers several mappings. Colour 5 gives "L", colour 8 gives "D", PackBits 32773 gives "P" as compression and "p" as colour, and 65539 gives the 2D Group 3 string. Colour value 7 has no case, and the test never sets IDS_SETTINGS_COLOR_JPEG. So I can't tell from this test what that value produces. I need to check the composing code and make sure it picks the JPEG string only when JPEG pages are compiled in, and falls back to the deflate string otherwise. Showing JPEG in a build that cannot write it would mislead the user.

In the test, I register "J" for IDS_SETTINGS_COLOR_JPEG and add a case for byte order 18761, compression 3 and colour 7. The expected text is "I3J" when kJpegPagesBuilt is set and "I3D" otherwise, so one table serves both builds. The growing initializer list gets rewrapped. The settings-ending test expects Motorola + Group 4 + colour JPEG, and its comment calls that the longest text the shipped strings make. That probably overclaims, so I'll reword it to say only that it holds the longest colour string.